In the browser the game's picture looks uneven. The canvas is sized to the page's device pixels and the 800 × 600 picture is stretched to them by nearest neighbour, so at most sizes some rows and columns come out doubled and others do not. The desktop window avoids this with sharp bilinear scaling, and the browser should look the same: crisp pixels, evenly sized, with only a thin smooth edge between them. It has to stay cheap on phones, whose WebGL may run in software, and it has to follow the page as the window is resized, the device turns or the touch controls appear.

Today the canvas window is created with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so SDL keeps the canvas's pixels as many as the page shows, in device pixels. OpenScreen sets screen.sharpBilinear to false, and the game stretches its picture to those pixels by nearest neighbour. The comment there already admits that sharp bilinear at the page's device pixels is still to come. Nearest neighbour at a fractional scale is the cause of the uneven pixels, and the page's CSS cannot smooth it over, because WebKit smooths a stretched WebGL canvas whatever the CSS asks.

The obvious next step is to keep SDL sizing the canvas and set sharpBilinear to true, as the desktop window does. That puts the smooth step inside the game's renderer, drawing every pixel of a phone-sized canvas, and with a software WebGL that is the expensive part. I would rather split the work. The game enlarges its picture by nearest neighbour to a whole factor, which costs little, and the browser reduces that canvas smoothly to the device pixels the page shows, where compositing does the work at little cost. The result is the same sharp bilinear look, and at a whole scale nothing is stretched at all.

So the canvas's pixels become the game's business. The window is created with no flags, so SDL no longer sizes it after the page's layout. A small EM_JS function reads the canvas's shown width from getBoundingClientRect times devicePixelRatio, divides it by the game's width and rounds up, clamped between 1 and 16. A canvas that is not shown measures 0, which gives 0 and is lifted to 1. The factor is checked once after OpenWindowScreen and again on every pass, in both PresentAndWait and KeepTheBeat. Checking every pass catches resizes, rotations and the touch controls showing without adding any listeners. When the factor changes, SDL_SetWindowSize sets the canvas to the game's size times the factor and FitPictureToWindow refits the picture, so the next pass draws into the new pixels. The check is skipped while screen.window is null. canvasFactor starts at 1, so a first factor of 1 needs no resize, which matches the window's creation size.

One edge case worries me. The factor reads the canvas's laid-out width, and the canvas's intrinsic size is what I change. If the page sized the canvas from its intrinsic size, each resize would feed the next measurement and the factor could climb to the clamp. The page has to size the canvas purely in CSS, in whole device pixels. page.js and touch-layout.js probably need changes for that, and any image-rendering: pixelated they set should go, or the browser's reduction would stop being smooth. Those files still need a look. Only the width is measured, which assumes the page keeps the picture's aspect ratio.

The comments need rewriting too. The file header should describe the whole-factor canvas and the browser's smooth reduction, and it should say the browser calls in at each animation frame and keeps the beat, in line with the entry file now running passes on a 1/60 s beat.

A test should pin down the factor arithmetic: the ceiling rather than rounding, the lower bound of 1 for a hidden or zero-width canvas, and the upper bound of 16. It should also check that the canvas is resized only when the factor changes, that its size is always an exact multiple of the game's size, and that after a change the picture is refitted before the next draw.